In the show editor, each track can only send to a numbered USB controller (usb-0 and up). Network controllers that the session finds cannot be picked for a track. Users with networked controllers need each track's device choice to list those controllers as well. The choice should be saved and kept even when that controller is not currently found.

At present each ShowTrackState holds an atomic deviceChoice from 0 to 128, with -1 meaning none. ShowState::TrackDevice builds "ezusb-" plus that number and returns it only when foundDevices_ contains it. That encoding is tied to numbered USB drivers, and a network controller's identity is a string that cannot fit in an int. Appending extra indices past the USB range would still leave ShowState having to map those indices to names it doesn't own. I'd rather ShowState store the driver name for each track directly, in an array guarded by the existing mutex, set through a new SetTrackDevice. TrackDevice would then return that name only when it is non-empty and present in the found list. The atomic field and the device_names include go away.

The edit model now resolves a choice into a driver name. Indices below kShowDeviceChoices map to DriverName(n), and higher indices map to network entries. A saved identity that is not currently found is appended so it stays selectable. The window has to fill its combos from the model's list instead of hard-coded usb-N items. Because DeviceSelection's DriverNameNumber can now be empty for non-USB names, its dereferences need guarding. A test should check that an unfound name yields an empty result, that an empty name yields an empty result, and that a found network identity round-trips.